The archive worker reads the log rotation interval while the configurator may be saving settings from the GUI thread, so the read can race with the write. It also quietly turns a zero interval into the default. The interval should be read consistently with any save in progress, and zero should be honoured as configured: rotate whenever an archive's rows span more than the interval.

Today rotateDays() reads controller->mainLogRotateInterval with no synchronisation. Because the configurator writes settings in the GUI thread, the worker thread can see a value in the middle of being written. The function also maps any value below 1 to DefaultRotateDays, so setting zero has no visible effect. I take the controller's settingsLock for reading around the read, and I keep the DefaultRotateDays fallback only for the case where there is no controller. A QReadLocker scoped to the function is the simplest choice, since the value is read once. I don't want to cache it, because that would still need a lock when the cache is refreshed.

With the clamp gone, zero means "rotate if the span exceeds zero days", so an archive whose rows are one second apart rotates. The rotation test data has to change its zero rows to expect rotation both for a span of one second and for a span of two days. I also add a test that holds a QWriteLocker on settingsLock, queues checkPcnLogRotate, and checks that no rotated file appears until the lock is released. That pins down that the read actually waits for a save in progress.